The editor's screenshot harness captures the main window, the advanced panel pages and the info panel, but none of the newer interactive states. Nothing captures the logo hover veil, the preset browser (open, with the factory folder folded, or scrolled through a long user list), the A/B slot state menu, or a modified B slot. These are the views most likely to regress visually when the preset bar and A/B controls change. Each should be captured as a user sees it, after the UI's fades and animations have finished, so that it can be reviewed by eye.

The screenshot program keeps a table of named scenes. Each scene is a function that takes a ShotWindow, opens the editor, drives it into some state and pumps the message loop before the window is captured and written as a PNG. The existing scenes include advanced-meter, advanced-typing and info-panel, plus the advanced pages reached with the g key. None of them shows the preset browser call-out, the A/B state menu or the logo hover, so any layout or painting change in those views has no picture to check it against.

I want each new scene to reach its state through the same entry points a user goes through. For the logo, I send mouseEnter to infoPanelHitbox at its centre and wait 250 ms so the veil has eased in. For the browser, I call togglePresetBrowser and wait 250 ms, which covers the 150 ms fade-in with some room. The state menu comes from onRightClick on slotAButton. The modified B slot is reached by clicking slotBButton through buttonClicked and then setting Drive to 72 with TestHelpers::setPlain, so the display should show the modified mark. I would rather call these real handlers than build the call-outs by hand, because the pictures are supposed to match what a user actually sees.

Folding the factory folder needs access inside the call-out. presetCallout holds the box, and its first child should be a PresetCalloutContent. I wait a short 50 ms so the box exists, then dynamic_cast that child and call listBoxItemClicked on row 0 at a point inside the list. Row 0 is probably the Factory folder header, and that is worth a quick check. Every step is guarded, so if the box is missing the scene just captures the unfolded browser and does not crash.

The long user list is the awkward one. Writing twenty-four user presets means copying the file behind "Factory/Dirty Sides" to User/ keys through resolvePresetKey. After that I load "User/Room Mics Crush", wait 400 ms for the display's load blink, and then open the browser so it scrolls to the current preset. The scene does not delete those files, so any scene that runs after it would list them too. I put it last in the table and say why in a comment. A cleanup step would be tidier, but placing it last keeps the scene functions simple. The new preset bar tests remove the files they write, so their factory-only listing should not depend on this harness. I still need to confirm the order in which the harness runs its table.

The scenes themselves are not assertions. The behaviour behind them, such as the state menu's size and placement and the preset bar's display, is covered by the new gtest suites. What these scenes fix in place is the timing: every capture has to wait out its fade. They also have to open reliably under the focused window that the call-outs need on Linux, which I expect ShotWindow::open already provides, though it is worth confirming.